When a refresh pass sees that a followed player's score has changed, the program should notice promotions and newly won awards and tell the user, in Norwegian and in the program's 8-bit text. The follow-up career fetch must not hold up the pass. A career already fetched earlier the same local day should not be fetched again when it is shown.

Today the header offers NextRankHint and NewAwards, which can list awards that appear between two careers. Nothing turns a rank rise or those awards into a message, and nothing decides whether a stored career is fresh enough to show as it is. The refresh pass keeps each player's old Score and Rank before FillFrom. The caller then hands the ids whose score changed to a background fetch and asks for a promotion announcement. So the wording and the freshness rule belong here, as small pure functions that can be tested.

PromotionAlert says nothing when the earlier rank is unknown or not a number, so the first sighting of a player is silent. It also says nothing when the rank is the same or lower. AwardsAlert joins the award names with commas and returns empty text when there are none. FetchedToday compares the year and day-of-year in local time. It treats zero and a timestamp later than now, which happens when the clock has gone back, as not fetched today. A test should set TZ to pin the day boundary around local midnight. It should also check the promotion cases for an earlier rank that is lower, empty, equal or higher. The career actions behind the pass still need a look.